Back-picture placement is handled by one function whose form-enum argument selects which steps run: reload, stretch, brush fill, wipe. This makes each caller's real sequence hard to see and test. The ": " title separator is also defined twice, once in the layout file and once in the text-drawing file. I want each caller's placement steps to be readable at the call site, with one shared separator. Cover output should not change.

Right now `leftAlignedLayout` calls `backPicturePlacement` with `BackPlacementForm::Layout`. Inside, that form reloads the back picture but skips `stretchBackComposite`. It then restores the saved spine brushes, fills the visible sheets, copies the bands and clears the spine brushes. The other forms do other subsets: Common does all but the wipe, ImageCommand only copies the bands and clears the spine brushes, and Extend stretches and then does a solid wipe. The form switch hides these differences. I am splitting the work into named steps: `spreadBackBands`, `fillWithSavedSpineBrushes`, and `placeBackPicture` for the Common path. The layout then calls reload, fill and spread directly, which shows that the composite is spread as it stands and is not stretched again. The Image and Extend handlers in MainWindow are rewritten to call their own sequences.

In the same file I also drop the local `kSeparator` in favour of a shared `kTitleSeparator`. The text-drawing code uses it for fitting, so both files measure with the same string. I still need to check that `kTitleSeparator` is declared in a header this file includes. Tests should pin three things. Spreading leaves an unstretched composite unchanged on the panel. Full placement stretches it. The saved clear and solid spine styles are honoured.